The renderer now adds a "The chart is not drawn: …" warning for charts it cannot draw. Tests that check the graph module's own messages use stub charts, so they break on this extra output. Those tests should keep checking only the module's own messages and procedure items.

In this test file, Messages returns every item of type "message". ProcedureItems returns the procedure's items unchanged. The charts built here are stubs that the renderer does not draw, so its "not drawn" warnings now land both among the messages and inside the procedure's item list. Expectations such as NoAccess would then see entries they never asked for. Drawing is not what these tests are about, so the right fix is to drop that one warning, not to make the stubs drawable or to add the warning to every expected list.

A shared helper, ModuleMessages, drops items whose type is "message" and whose text starts with "The chart is not drawn: ", using IsNotDrawnWarning. I point Messages at it. In ProcedureItems I filter with the same IsNotDrawnWarning instead of a separate rule. Other test files get the same switch. The match rests on the type and a text prefix only, so any other level-2 message, such as the no-access reports, still counts. The tests should still fail on any real module message.